When a race is taken out of the calendar, the question offers "Take It Out" and "Keep It" plus a third "Go Back" button that means the same as "Keep It". It should be a plain two-answer question. Escape should keep the race, and tests should still answer it in advance.

Today onTakeOutClicked asks through Messages::ask and takes the race out only when the answer is Answer::Store. ask is built for the "store your changes?" case: it always adds Save, Discard and a Cancel renamed "&Go Back". So "&Keep It" (Discard) and Go Back both lead to return, and the user sees two buttons that do the same thing. Hiding Cancel inside ask would break the store questions that need it. I'll give Messages a separate two-answer confirm that returns a bool. "Yes" takes AcceptRole and is the default button. "No" takes RejectRole and is the escape button. The caller then reads as a plain negation.

When collecting, confirm must behave like ask. It records the text in asked() and reads the answer set in advance: Store means yes, and with nothing set it means no. Existing tests that call setNextAnswer(Store) before taking a race out should then keep working. A test should pin that down, and also that with no answer set the race stays in the calendar. If the race is not in the calendar, no question is asked, as now. Other yes/no uses of ask probably deserve a look too.